The launch tests that check the "home already in use" message print the other process's id with a string type whose formatting does not accept numbers. That probably stops the test file from building. The message checks should compare against the real pid text so the tests build and pin the wording.

Two tests in LaunchTest build the expected stderr text from a QLatin1String with a %1 placeholder. They fill it by calling arg with processId(), which is a qint64. QLatin1String's arg is meant for string-like arguments, not integers. So this probably fails to compile, or at best does not insert the decimal pid the application prints. Both checks have the same flaw: "a Brevane window (pid %1, window) uses" in the headless-refusal test, and "a headless Brevane (pid %1, headless)" in the window-refusal loop.

I am switching both patterns to QStringLiteral, which gives a QString with full arg support. I am passing QString::number(processId()) so the pid is turned into decimal text explicitly. QString::arg also has an integer overload that would work, but converting first keeps the call to a plain string substitution and avoids any doubt about which overload is chosen. The wording of the messages does not change. The tests should still assert exit code 1, that the expected text with the exact pid appears in stderr, and everything else the test bodies already check.